The scripted-band test harness lives in the general `testsupport` namespace, mixed in with the shared test helpers. It is really the robot's own band: the conductor and listener used by the robot's end-to-end tests and its benchmark. It should live in its own namespace, kept apart from the generic test utilities. Every user should refer to it there, and behaviour must stay the same.

Right now `ScriptedBand`, `BandListener`, `TowerLog`, `BandPlan`, `BandRun`, `PlaceBlows`, `HeardRows`, `RowsOf` and related types sit in `testsupport`, alongside generic pieces such as `TestClient`, `msg`, `kDefaultTimeout`, `ReadTowerList` and `ProgramProcess`. I'm moving the band harness into `robot_band` and leaving the shared helpers where they are. Inside the header, a few using-declarations pull `TestClient`, `Millis` and `kDefaultTimeout` back in, plus a `msg` alias, so the existing signatures and bodies still compile unchanged. `ReadTowerList` is used in only two places, so there I qualify it as `testsupport::ReadTowerList` rather than adding another using. The usage comment at the top of the header changes to name `robot_band::ScriptedBand`.

Every caller has to follow. That means the using-declarations in the test files, the benchmark's calls to `PlaceBlows` and `RowsOf`, and, in this robot chat test, the three `WaitUntil` lambdas that take `const TowerLog&`. Those now name `robot_band::TowerLog`. `testsupport::msg::Chat` stays as it is, because `msg` has not moved. Nothing changes at runtime. The check is that everything builds and the existing robot tests still pass. I'll also grep for any remaining `testsupport::` references to band types that I might have missed.